Every log save routine (saveCsvLog, saveCsv, saveLog) repeats the same tail: write the file, then finish the progress display only on success. The duplicated steps can drift apart. Ending the progress should happen in one place, so each save behaves the same after a successful write.

Right now saveCsvLog and saveCsv each call writeLogOutput, return false on failure, and otherwise call progress->finish(QString()) when a progress object is given. saveLog does the same, except that it also clears data.unsavedData before finishing. That is three copies of one rule: a written file ends the progress. I'll move that rule into writeLogOutput by giving it a LogProgress* parameter that defaults to nullptr, so callers that don't track progress stay as they are. The CSV savers then reduce to a single return of writeLogOutput(..., progress). saveLog keeps its own unsavedData reset. The order changes slightly there, because finish now runs before the flag is cleared. That probably doesn't matter, but it is worth a look. The header comment needs updating to describe the new behaviour.

The failure path has to stay exactly as it is. handleError is reported with code 75, false is returned, and progress is never finished. A null progress must still be fine. Tests should check two things: after a successful CSV save, progress finishes once; after a failed write, progress is not finished and the error is recorded.